Several settings can still only come from environment variables, and each part of the program reads its own: the daemon's address, the phone event socket's path, whether a new program gets the phone's start notification, and the playlist font. None of them can go in the settings file or on the command line, and the help lists only two of them, and not as real settings. They should work like every other setting, from the file, a variable or an option, and the help should show them. There is also no way to run without a screen, driven only through the event socket, which tests and headless use need.

Today every setting is one row in the `entries` table: a file key, an environment variable, an option name, a metavar, a help line and a setter that checks and stores the value. The `display` setter accepts only "framebuffer" or "window". `XMMS_PATH` and `BRELKO_EVENTS` appear in `printHelp` only as two hand-written lines after the environment loop. So they can't be set from the file or an option, probably because the libraries still call getenv themselves. The start notification and the playlist font are probably read in a similar way, which would explain why neither has a row.

The fix is a row for each: `daemon_path`/`XMMS_PATH`/`--daemon-path`, `events`/`BRELKO_EVENTS`/`--events`, and `playlist_font`/`BRELKO_PLAYLIST_FONT`/`--playlist-font`, each rejecting an empty value through `notEmpty`. `Settings` gets `daemonPath` and `events`, both empty by default so the libraries keep their own defaults (the client configuration, and XDG_RUNTIME_DIR). It also gets `startEvents`, true by default, and `playlistFont`, which defaults to the DejaVu Sans path. Start events need two rows. The file key and variable take yes|no through `toBool` and store its inverse. A separate row with no key and no variable gives a bare `--no-start-events` flag that clears `startEvents`. Because the rows carry the variables, the hand-written help lines go away. The loop now prints `XMMS_PATH` and `BRELKO_EVENTS` with their real help text.

For the display I add "null" to the accepted names and reword the error to "'v' is not framebuffer, window or null". I could check the name against the backend table in the display code instead, but settings parsing shouldn't depend on the display libraries. The backend table still logs "no display called" for an unknown name. The null backend only sets a `NullOutput` and leaves `readsInputDevices` false, so no evdev devices are opened unless `input` is set. Outside this file, the libraries must take these values from `Settings` instead of the environment. That still needs a look at each place that calls getenv.

Tests should pin down several things. Each new setting must come from the file, from its variable, and from its option. The variable must win over the file and the option over the variable. `BRELKO_NO_START_EVENTS=0` must leave start events on, and the bare option must turn them off even when the variable says 0. `daemonPath` must stay empty when unset. The help must name the new variables and `--display KIND`, and the old error text in the existing test must change. A startup test with `BRELKO_DISPLAY=null` should show that no framebuffer is opened and that the event socket alone can play a track and quit.